Painting a full frame is slow on virtual machines. Both the surfaces and the window's paint image sit in freshly zeroed memory, and a screen-sized buffer faults in thousands of small pages, which can cost more than decoding a picture into it. Large pixel buffers should fault in far fewer pages, while staying zero-filled and cheap until drawn on.

Right now DibSection::Create gets its bits from calloc, and a private FreeBits deleter frees them. The paint window builds its image with a plain QImage constructor and fills it black, and the fade benchmark uses the same constructor without the fill. Large calloc blocks come back as untouched zero pages, so each 4 KiB page faults on first write. For a screen-sized buffer that means thousands of faults, and on a VM each one is expensive. My plan is to map large buffers myself, round them up to 2 MiB and apply MADV_HUGEPAGE. Then the kernel can back them with huge pages where it allows that, and they stay zero-filled with no cost until touched. Small buffers stay on calloc, so the deleter has to remember which path was used and how many bytes were mapped.

I am pulling the deleter out of DibSection as a public type with one allocator, so the Qt side can reuse it. The paint image can wrap that buffer through QImage's cleanup callback, owned by a heap-held PixelBuffer. An empty size should give a null image, and mmap failure should give null, not MAP_FAILED. madvise may fail, and that is harmless. A test should check zero fill just below and at the 2 MiB threshold, that the image is black at the requested size, and that an empty size returns a null image.